Every test that launches the korvo executable repeats the same setup: make a HOME directory, pick a log path, start the process, then poll for window titles for up to 30 seconds. That copying is error-prone and obscures what each test checks. The test helper should own that setup, so each test states only its arguments and the windows it expects.

Today `KoAppProcess` takes the arguments plus a home path and a log path. Every caller builds `mTemp.File("home")`, creates that directory, passes `mTemp.File("korvo.log")`, and then writes its own `KoYieldUntil` lambda around `KorvoWindowTitles` and `Shows` with a 30-second limit. I will have the constructor take the `KoTempDir` and derive both paths itself, so HOME is always `home` and the log is always `korvo.log` under it. I will use `create_directories` so the call does not fail if the directory already exists. The test reading `.KORVO` will then look at `mTemp.File("home/.KORVO")`.

For the polling I will add a wait helper that takes the wanted titles and passes back, through an out-parameter, the titles it listed last. Tests still print that list on failure and still check absences such as "Untitled" against it. It waits until all wanted titles appear, not any one of them. The limit stays at 30 seconds. Existing tests cover the rewrite: one document with Console, two partial files, and the analysis dialog.